If a rename job is killed before its first move, and the drive is then plugged in at another mount point where file numbers are assigned anew (exFAT, for example), recovery can wrongly treat the job as finished. This happens with a cycle of renames that never started, and with a single rename whose target name is held by an unrelated file. The record then lists renames that never took place, and undo moves files onto each other's names. Recovery should leave such a job correctly recorded, and undo should restore every original name.

When identity by file number cannot be trusted, recovery probably falls back to reading the folder by name. A cycle such as a to b, b to a looks identical before and after it runs: every new name is already present. A single row whose target already exists looks the same way, because the foreign file "t" sits where the renamed "e" would land. So "the target exists" is being taken as proof that the move happened. The decision needs to tell "never started" apart from "done", probably using the journal's progress marker or content evidence rather than just checking that names exist. Where the record cannot prove that a move happened, it should not claim it.

I want a test that reproduces both shapes on an exFAT disk image. For each of kCycle and a one-row list mapping "e" to "t", it creates a photos folder holding a foreign "t" with the text "theirs". It runs RenameJob under KilledBeforeMove(1) and then remounts the image "elsewhere". After RecoverInterruptedJobs, each old file's content must be found under either its old or its new name, so nothing is lost or swapped. If FindUndoableJob offers a candidate, UndoJob must report zero notRenamedBack. After undo, every old name must hold its original content. The loop clears state_.Path()+"quorvel" between cases so that records do not leak, and it skips when exFAT cannot be mounted.

Edge cases I need to watch are the foreign target, which must never be adopted as ours, and a cycle where a partial check might succeed for some rows. The recovery logic itself, wherever it decides completion, still needs a look to find the exact place to change.